When folders are handed over while a saved result is being opened, they currently ride along with the walk back and land in the search window just before the opening covers it. The user never sees them arrive, and they are never asked whether to add them to the result that reopens. Folders handed over at any point during an opening should wait until it ends. If the result opened, they should be offered to it the same way as any hand-over over a result. If the opening failed, they should go to the search window. A request to clear the sources first should be respected either way.

Today `frontChanged` treats an opening as just another walk back. After `openSavedFile` it clears `waitsForFront_` whenever `resultStep_`, `progressStep_` or `openStep_` is active, so waiting folders "join the walk the opening began". The later check does the same when `!checking_`. The walk then reaches the search window, the folders are added there, and the opening replaces that window. The existing test records exactly this: the log ends with "open /r.maravex" followed by "add". That "add" goes into a window nobody will see, and the reopened result never gets its question.

My first idea is to drop `openStep_` from those two conditions, but that alone is not enough. Folders can arrive through `openFiles` while the opening is already running, and in that case they would take the ordinary walk-back path. The search window's readiness signal at the start of the opening would also still pick them up. So I want one predicate meaning "an opening is under way, from the user's consent until it has opened or failed". Anything handed over inside that span is held.

I'll put the holding in a small `holdForOpening` that cancels `readyStep_` and sets `waitsForFront_`. Three places use it: `openFiles` when an opening is under way, `frontChanged` when the change of front started or found an opening, and `readyToStartToOpenFile` for folders that already joined the walk back. That last one matters because the walk reaches the search window the opening is about to cover. Since `readyStep_` was cancelled, `frontChanged` has to call `observeReady()` again before `routeFolders()` when the folders finally go. `openingDidFinish` must then treat held folders like a saved result handed over meanwhile and schedule `frontChangedSoon`. With the opening over, the window in front decides what happens: a reopened result asks, and the search window that comes back after a failure just takes them.

Clearing sources needs a value kept across the wait. Each hand-over's `clearFirst` has to survive until the opening ends, and several hand-overs can pile up. So I'll keep a `heldKeepSources_` that starts true. When a new hand-over joins folders already waiting, it is ANDed with `!clearFirst`, so any request to clear wins. A fresh hand-over simply takes `!clearFirst`. At the end it moves into `isSearchAgain_` and resets to true. `dropHandedFolders` resets it as well.

`dropHandedFolders` also has to deal with the opening itself. If the walk back before the opening ends short and the folders are dropped, the opening must not go ahead on its own. So when `openStep_` is active I cancel it and reset `consentFor_` and `openURL_`. That stops the routing from holding anything for a result that will never open. The header should expose the predicate as `isOpening()` so callers can avoid bringing a window forward for held folders. It also needs the new helper and member declared.

The tests have to pin down the new order. In the check-then-answer case, once the saved file opens, the log stops at "open …" and the search window's sources stay empty while `foldersToAdd()` still holds the folder. After the front changes and the second saved result opens, the folder's "add" comes last. A new test should hand folders over at each stage of a slow opening: during the result step, during progress, and during the opening window itself. It should run both with the opening succeeding and failing, with and without the clear key. For each, it should check that nothing moves or asks until the end, and then check the question and the resulting sources.